The synthetic EPI scan generator writes Pfiles whose raw header does not carry what the EPI control source needs to derive the reconstruction parameters. Because of this, the program's Pfile roads cannot run end to end on generated scans, and the full diffusion road test stays disabled. The generated Pfile's header should describe the scan: sizes, EPI and diffusion layout, reference handling, ramp sampling, scale and geometry. Then the program can derive the parameters itself, and the program tests and the export bench can exercise the real path.

At present, Control() on the synthetic scan returns the parameters that the EPI control source would give such a scan, built by hand from the spec. The Pfile it writes leaves the EPI-specific header fields unset. So a test that runs the program on the file has nothing to derive parameters from. The existing program test only checks that Pfile pipelines stop at the missing control source, and the end-to-end road is disabled.

I plan to fill a _POOL_HEADER from the spec in a private WriteHeader, forward-declaring the struct in the header so the layout include stays in the source file. The EPI source derives the transform size from the image size scaled by the phase field of view, and that only lands on yRes when yRes equals xRes or is a power of two. Rather than trying to write a header that says anything, the constructor rejects other sizes. It also rejects counts the header cannot hold: more than 256 channels, more than 100 NEX entries, and more than 2048 phase-slices. The hnover, ileaves and parax fields are passed through. Only 0, 1 and 0 describe the single-shot, full-k-space model, so I document that instead of validating it. I also need a phaseAlignment switch for the reference's constant terms.

The program tests become a parameterised table of roads: reference scan, integrated reference, reference run beforehand, missing reference, and removed or truncated files. The table checks the coefficients in ref.h5 and per-average image error. The export bench should use the parameters derived from the header too.